Commits to the database only append to the write-ahead log, and copying that log back into the database file should not slow down the writer or wait until close. The log should be copied in while the database stays open and trimmed after large writes. Opening a file that is not a database must throw cleanly.

Today the SqlConnection constructor sets a busy timeout, WAL mode, NORMAL sync, foreign keys and the memory pragmas, and nothing caps the log. Copying the log into the main file probably happens on the committing connection itself, so a bulk write pays for it, and nothing caps the log's size once it has grown. Also, if the pragma exec throws, for example on a file that is not a database, the constructor exits without a destructor, so db_ is never closed. I'll catch DatabaseError there, close the handle, and rethrow. I'll also add journal_size_limit so a grown log is cut back to 64 MB when it starts over.

I'll give the connection a checkpointer that owns its own connection and thread and watches db_ through sqlite3_wal_hook. The header only needs a forward declaration and a unique_ptr member, since the destructor lives in the .cpp. Teardown order matters. After clearing the statement cache, the destructor clears the hook, then resets the checkpointer so its connection closes first, and only then closes db_, so that last close copies whatever remains. I'm also adding bindUtf8, which binds a QByteArrayView without copying it for bulk inserts; its bytes must stay unchanged until reset(). Tests should check that the file grows past 4 MB during two large commits while the database stays open, and that opening a junk file throws DatabaseError.